The debug view of a resource manager group has no tests for how it handles subgroups and shader editors, so its window behaviour can drift unnoticed. It needs coverage for three cases. A closed top window hides the whole tree, whatever the flags below it say. A collapsed window still draws its shader editors and the windows of its open subgroups. A group holding only subgroups shows a tree node per subgroup, which opens that subgroup's window while expanded and closes it while collapsed. Separately, a minimised window's zero-sized viewport must not break the mip level count.

`ResourceManagerGroup::view(asWindow)` returns true when nothing was drawn because the window is closed. Each shader carries its own editor-open flag, and each subgroup has its own `viewOpen`. Existing tests cover a stage entry's contents, but nothing checks how these flags interact across the tree. Three rules are easy to break with an early return in `view`. First, a closed root must suppress everything beneath it. Second, a collapsed root still has to draw the editors and subgroup windows that hang off it. Third, the subgroups tab drives each child's `viewOpen` from its tree node. I need to read `view` and make sure it follows all three rather than returning as soon as `Begin` reports collapsed.

The test builds a root with one vertex shader and a child group holding a fragment shader, and opens both editors and the child's view. It leaves the root itself closed. The first frame expects `view(true)` to return true and no "view: top", "view: child" or editor window to exist. Editor windows are looked up by their full name, which includes a "###" suffix built from the shader's address. A small lambda rebuilds that name, and it has to match the naming in the editor code exactly. The next frame opens the root and forces it collapsed with `SetNextWindowCollapsed`. It expects `view` to return false, the root window to be `Collapsed`, and both editors and the child window to exist.

For the subgroups-only case, I rely on the `frame` helper logging its text, which opens every tree node. So the output should contain "1 elements" and "inner", `inner->isViewOpen()` should become true, and its window should appear. A following plain frame inside a host window leaves the node closed, so `inner` should close again. This pins that the node controls the flag in both directions, not only on opening.

Two smaller fixes belong with this. The header comment for `view` currently sits above `deleteEverything` and should move back next to `view`. `mipLevelCount` casts `ceil(log2(width))` to int, and for a width of 0 or less that value is not finite, so the conversion is undefined. A minimised window reaches this with a zero viewport. I'll return 0 for widths below 1, and test 0, -4 and the two- and three-argument forms with zeros.